The startup settings code keeps its own copy of the registry rules: cutting values at a NUL character, trimming blanks, the read limit, the "DRAVIK" key prefix, and storing an empty value as one blank. The routines library already owns these rules. Settings should go through the library so both always behave the same.

Today `ApplicationSettings` holds a user and a machine `SettingsStore` and does the work itself. It builds the key from `kDravikKey` plus the sub-key and reads with `kSettingBufferBytes`. It runs `cutAtZero` and `trimBlanks`, falls back to the default on any non-Ok status or an empty result, and on writes turns an empty value into " ". That copy can drift from the library. The store interface is moving into `dvRtns4` anyway, so I will hold a `dvRtns4::clsRegistry` built from both stores. `ReadSetting` and `WriteUserSetting` become calls to `GetRegStrValue` and `SetRegStrValue`. The prefix and buffer constants go away. I keep `m_machine`, because `ReadProgramFilesFolder` reads outside the DRAVIK key through the static `ReadStrValue`.

One edge needs care. That function used to return status 5 for raw empty text and status 0 when trimming left nothing. If `ReadStrValue` already cuts and trims, as it probably does, only one empty case is left, and it gets status 0. Every `SettingsStore` user changes namespace with it: the regional-settings helper, `frmWrongRegionalSettings`, and the test's `MemorySettingsStore`. Tests should pin these cases: NUL-cut and trimmed values, defaults for missing keys and for blank values, an empty write stored as a blank, and the status codes for ProgramFilesDir.